The test sources and the code next to them do not follow one consistent style. Braced initialisers are written sometimes with a space before the brace and sometimes without. A few lines run past the column width the rest of the project keeps to. Trailing comments are padded by hand to line up, and empty function bodies are written in more than one way. I'd like the quiz engine tests, and the other touched sources, to match the project's formatting rules exactly. The aim is that running the formatter produces no changes, so real edits are not buried under whitespace noise in later reviews.

Right now the quiz engine test writes braced initialisation with no space before the brace. Examples are the `scores{dir.path()}`, `random{12345}` and `engine{...}` members of `Game`, and the `std::array<bool, 3>{...}` and `QList<QuizView::Sound>{...}` temporaries inside `QCOMPARE`. In `wholeTest` there is a single `QVERIFY` that checks both `enabled` and `isDefault` for `NextQuestion`, and it is longer than the limit the formatter enforces. In `nextWithinTheSecondAdvancesOnce`, a trailing comment after `g.fire(QuizView::Timer3)` is padded with extra spaces to line up with something. None of this is wrong for the compiler. It just does not match what the formatter produces, so anyone who runs the formatter gets a pile of whitespace changes mixed in with their real work.

The cause is that these files were laid out by hand. The rules I want applied are:
- a space between a type or name and its braced-init-list,
- a fixed column limit with wrapping at the logical operator,
- a single space before a trailing comment instead of alignment,
- `{ }` for an empty inline body.

I'll run the formatter rather than fix spots by hand. Hand fixes would drift again, and a tool run is reproducible. After it, a later format check can be used as a gate.

Because this is whitespace only, the main thing to watch is that nothing changes meaning. The parentheses around `(std::array<bool, 3> {true, false, false})` inside `QCOMPARE` must stay. The commas inside the braces would otherwise split the macro arguments. The formatter only inserts a space there and leaves the parentheses alone. The long `QVERIFY` gets split after its first operand, with the `&&` starting the continuation line. The expression and its short-circuit order stay the same. String literals with `_qs`, the `u'R'` comparisons and the numeric seeds are untouched.

The same rules touch more than this test:
- The benchmark's `Bench` struct has the same braced members, a `medianMs` call with two lambdas that gets re-wrapped, and a long `printf` format string that moves onto its own line.
- The high score tests have `Entry {…}` spacing, plus data rows whose `<<` chains get reflowed.
- The `HighScoreTable` constructor and `load` both have `Entry {…}`.
- The fake view has its arrays and the empty `placeAndHideHighScores` body.
- The quote table tests get rewrapped `Rows {…}` lists.

I'll apply the formatter across all of them together so the tree ends up consistent. Any other files it touches probably still need a look to confirm they are purely cosmetic.

One edge case is the data-table style in the high score `reading_data`. There, `<<` chains were hand-aligned into columns, and the formatter repacks them. That makes them a little less tabular, but the values and their order stay the same. The "twelve lines" row ends up with an awkward break inside the `tenLines` call. I accept that rather than add formatter-off markers, which would defeat the goal of having no exceptions.

As for tests, nothing new is needed because behaviour does not change. The check is that everything still builds, and that the existing engine, high score and quote table tests pass unchanged with the same seeds and expectations. I'll also re-run the formatter on the result and confirm it reports no further differences, which shows the output is stable and not oscillating between layouts.